When a course with a malformed file is opened, the bad-course test only checks text and dialogs. Nobody can see what the main window actually looks like for the worst cases, such as huge lines, many gaps or binary content. Saved screenshots for those faults would make layout breakage reviewable by eye.

In OpensWorksAndChangesNothing, each fault case shows TForm1, waits 30 ms, and then asserts things like the first exercise text "Puer" being visible. These assertions tell me whether the text is present. They cannot tell me whether the window is a mess: clipped labels, a giant widget from a megabyte line, or garbage glyphs from binary data. For that I want a picture of the form right after it settles, before the test goes on to answer anything.

I'll grab only the four faults most likely to distort layout: ThirtyGapsOnTheFirstLine, MegabyteExerciseLine, GroupBeforeGap and BinaryExercise. Capturing every case would clutter the output. The image goes into a directory given by a build-time CALVENTA_SCREENSHOTS define, created with mkpath so a fresh build works. The file name carries the fault name. That define still has to be added in the build files. The capture asserts nothing, so test outcomes stay as they are.